The payment lists in the settlement module cannot be printed. Users who open the payment list of a settlement entry, or the register of payments and receivables for a counterparty, can browse, edit and delete entries, but they have no way to get a printout. F6 should print the current list in both screens, and the help line should advertise it as "F6-Wydruk".

In `podl_plat` the list is a menu whose `key_fn` returns 1 for F2, F4, Enter and Del to hand control back to the caller. It returns 0 for Esc and Ctrl_W, and 2 for any other key. Today F6 falls into the 2 branch and does nothing. I add F6 to the set of keys that return 1. Then I give it its own branch next to F2 and Del. Like Del, it first repositions `d` on `wpis`, so the printout starts from the entry being viewed, and then calls a print routine with `*lista`, `zapl` and `kier`. The routine lives in a new `settlement/wydruk.h`. The help string also gets "F6-Wydruk," placed before Esc/Ctrl_W.

The register screen, `RejestrPlatnosci::run`, builds its keys through the `t.add` table, not a menu. There I register F6 in all modes. It calls the register print with `prefix()`, `kod_` and `kontr_`, then runs `b_->refreshAll()`, because printing probably draws over the browse. I keep both prints in one shared header rather than inline code, since the two screens share the same layout concerns. In the existing payment-register test the expected help line now carries "F6-Wydruk," between Edycja and F9. A test for the printed output itself should still be added.